Controls created at runtime inside a window that is already visible are drawn first at the top-left corner of their container and then jump to their real place once their properties are set. Controls in a window with a menu bar also land in the wrong widget and sit under the menu. A new control should appear once, at its final position, inside the window's client area.

Today the list box constructor, like every other control constructor, builds its widget with the parent's control cast to QWidget and calls show() straight away. When that holder is already visible, Qt paints the new widget at its default geometry before QwiNew has applied position and size, so it flickers at the corner. The holder is also wrong for parents that have a client area below a menu bar. I want two shared static helpers on QwiVisbase. HolderFor returns the parent's ClientArea() when it has one, otherwise its control cast to QWidget, and null for no parent. ShowBuilt calls show() only when there is no holder or the holder is hidden, because nothing is drawn yet and children become visible with the holder anyway.

In a visible holder, ShowBuilt has to do what show() does first without showing the widget. It calls ensurePolished, and for a control that has not been resized and is not under a layout, it calls adjustSize and then clears WA_Resized, because adjustSize sets that flag. The control still has to be shown after its properties are applied, so QwiNew needs a look to confirm it shows it. The list box, selector, and every other control constructor switch to these two helpers, and the per-file parent_widget helper goes away. Tests should create a list box in a shown form and check that it starts hidden, ends visible at the given coordinates, and is parented to the client area when the form has a menu.